When a plain MARC record is cut short, its leftover length field can happen to count exactly to the terminator of a complete record that follows. The reader then treats both as one record and loses the intact one. Such a whole record should be read on its own, not absorbed into the broken head.

In ReadPlainRecord, when the break found so far is a continuation kind and the head's leader tells a length that matches d + behind (bTold), I move breakAt to d and clear breakKind. That trusts the head's length field. But a truncated head whose digits only happen to count up to a later record's terminator gets the same treatment, so a record that lies whole between breakAt and d is swallowed. The fix is to search for an anchor landmark with NextLandmark from breakAt + 1 up to d. If one is found, I break there and keep its kind. Otherwise I fall back to d with kind 0 as before. I prefer this to dropping the override altogether, because a head whose told length really is right should still reach d.

The segmented path has the same trap, where a chain's last segment holds a record that ends on the chain's own terminator. It is handled separately in WholeSegmentedAt, which refuses a chain whose own record is not covered by its directory when its last segment also holds a whole record that ends on the chain's terminator. Tests should pin down that a cut head followed by a whole record yields that record. They should also check that a genuine head with a correct length, and no anchor inside it, still reads to d.